When the simulated printer's folder is damaged, the next start refuses fiscal work, but nobody can learn from outside what is wrong or in which file and line. We want `meridctl check --sim-dir <folder>` to say exactly that. It must only read, never repair, and its exit status must tell a sound folder from a bad one. A missing folder must be reported too.

Separately, a file operation that fails partway through a receipt must never go unnoticed. The command that meets the failure should answer an error. Nothing already recorded may be lost. The next start should find a folder it can finish repairing on its own.

Today the damage test edits one file of a printer folder through the `damage` helper in the shared support header. It then checks only what the next `EcrModel` does: it refuses with a given error, or it repairs and the numbering carries on. That pins down the refusal, but not the explanation an operator needs. I want each damage case to be able to say what `meridctl check` prints. So `Damage` gets an optional expected text in which "DIR" stands for the folder. The test substitutes the real path, runs the tool with its output sent to a file, and compares the text. The exit status must be 0 exactly when the text starts with "OK" and 1 otherwise. The test also checks that the journal is byte for byte unchanged afterwards, because the tool only reads.

I'll fill in expectations where the message is clearest. These are the flipped byte in record 2 (checksum mismatch on line 2), the duplicated record 5 (line 7 expected number 7), the deleted fiscal memory, which gives two findings, the inflated state counters, and the unfinished last line, which is still OK but notes that the next start drops it. I'm also adding a "no folder" case where the whole folder is removed. The model half of the loop makes no sense for it, so that case stops after the check. The edit helpers are only used here, so they move into this file. The folder-level removal becomes inline in the loop, and the shared `damage` helper goes away.

The durability test currently treats renames specially: the state's temporary file must be synced before it is renamed over the old state. A stricter and simpler rule covers that case. Every write must later be followed by a sync of the same path, with the paper tape as the one exception. The temporary state file is written and synced like any other file, so its sync comes before the rename anyway. That lets me drop rename recording from `RecordingFileSystem` and the rename counter along with it.

The bigger gap is failure in the middle of a receipt. I'll sweep every operation index n under EACCES, ENOSPC and EIO. Each round runs on a fresh copy of a seeded folder, through `FailingFileSystem` failing at n. The loop ends when no failure happened, meaning the receipt went through whole. Requiring n above 100 guards against a sweep that never reaches the files. The rule for each command is that it answers nonzero only if the failure newly happened during it. The exception is a failed listing or removal of a leftover temporary, which may pass unseen because the next start removes it. That needs the file system to expose whether it failed and which kind of operation it failed on.

After each round, the folder check must report nothing needing a person. The next start must show no damage error. The only `.tmp` file left must be "notes.tmp", which is not ours. This is where the old leftovers test gets absorbed: the seed plants "state.txt.tmp99999" and "faults.ini.tmp17" next to it. The old journal must remain a prefix of the new one, and the fiscal memory must stay identical. The count must match what was acknowledged: 3 records if the closing "3011" never answered 0, or 4 if the closing had at least been sent. A fourth record must total 460, the sum of the three sales.

These tests depend on things I probably still have to build or check. They need the `check` subcommand and a build-time `MERIDCTL_PATH` for the test. They need a folder-checking function shared by the tool and the test. They need `refresh`, `damage()` and `journal()` on the model. They also need the failing file system's failure query and its operation kind. Every write path, including the temporary for the state, has to be looked at so that each one is synced.